When a phone folder or file is shown to a person, or used to name folders on import, it should read as a path inside the phone's storage with "/" separators: "DCIM/Camera", not a backslash path carrying the storage name or the mount point. This matters for media transfer, camera and mass-storage phones alike, and for the planned headless import that can lay files out by phone folder. A folder that is only a name-prefix match for the mount must not be cut short.

Device paths reach the host in the agent's backslash form. For media transfer and camera connections the first component is the storage ("\Phone", "\store_00010001") and means nothing to a reader. For mass storage the path starts with the mount point, which is the root I am given. I want one small services helper that both the listing and the import layout can use, rather than string trimming done separately in each place. With no root, it drops the first component. With a root, it drops the root only when the folder equals it or continues with a separator. A naive prefix check would turn "\media\me\phone2\DCIM" into "2/DCIM", so a folder outside the root keeps its whole path, shown with "/", as "/media/me/phone2/DCIM". The storage itself, or the mount root itself, comes out as the empty string.

I also want a file variant built the same way, so that a file in the top folder comes out as just "a.jpg" with no leading slash. The data-driven test pins down every case: media transfer, the bare storage, camera storage, mass storage below the root and at the root, and the prefix trap. It checks both the folder result and the file result for each row. The import layout option "folder" probably builds on this, so the import code still needs a look to make sure it calls the helper.